Two tests in the evfilter truth suite each build the same over-deep filter definition inline. It has three lines on Id, with the middle one nested deeper than the filter module can build. Both tests then repeat the same three checks that the run was refused: exit status, empty output, and the module's build error on stderr. The copies can drift apart, and the intent gets buried under the string building. I want one shared definition and one shared refusal check, with both tests behaving exactly as they do today.

Today AFilterTheModuleCannotBuildWholeIsRefused and BuildErrorsAreSeenWhateverBecomesOfTheLogFile each run the same loop. It joins three JSON line objects, each with field Id, value "1", type numeric, and open and close counts. The second line gets open 200 and the third gets close 200, and the result is wrapped in {"lines": [...]}. Both tests then write that out as deep.json. Each test also checks the result the same way: status 2, empty stdout, and stderr containing "the filter module could not build the filter: FLTPopCmpdExpr - unknown error." The first test does this for match, show and intervals in a loop under SCOPED_TRACE. The second does it once, for a match run with a log dir and a file-size ulimit.

Nothing is broken. The problem is duplication. If someone adjusts the nesting depth or the expected message in one test and forgets the other, the two tests quietly stop testing the same thing.

For the definition, I'll use a file-scope const std::string called kDeepDefinition, initialised by an immediately invoked lambda that holds the same loop. That keeps the exact bytes identical, and it is built once. A plain string literal would also work, but writing out 200 as a number next to the loop makes the shape clearer than a long hand-typed JSON blob. The existing comment says the second line nests too deep, and I'll carry it over to the constant. Static initialisation of a std::string at namespace scope is fine here: it only depends on std::to_string and string concatenation, not on other globals.

For the checks, I'll add a free function, ExpectRefused(const Result&), that makes the same three expectations. Because it is a void function using EXPECT_*, a failure in one call does not abort the caller. In the first test, the SCOPED_TRACE(command) still wraps each call, so failures still name the sub-command. I'm deliberately not making it a predicate or a custom matcher. The << r.err context on the stderr check has to stay, and a helper with EXPECT inside keeps that with no extra plumbing. It does lose the exact line number in failure output, pointing at the helper instead. SCOPED_TRACE covers the first test. In the second there is only one call before the shared-folder part, so the failure is still unambiguous.

In the second test, the Result r variable exists only for these checks. I'll pass the Run(...) call straight into ExpectRefused with its three arguments unchanged: the match command with --log-dir, an empty second argument, and the limited prefix. I'll also check that r isn't read again further down. If it is, I'll keep a named local instead. The rest of that test, with the shared log folder and the runs that succeed, is left alone. ExpectRefused needs to sit after Has and before the tests, and it needs Result declared above it, which is probably already the case since the tests use it.

No new tests are needed. Success here means every existing test still passes with the same messages. The first test should still report a failure per sub-command, and the log-file test should still see the build error even when the log is over-full and the file size is capped.